The grid has no tooltips. When one is shown, it should hide again after its display time. It should also hide before the grid or any of its services act on a mouse press or a key. Users need tooltips that go away on their own and never get in the way of input.

The grid window and its services share one timer space, which GridTimer enumerates. Each identifier has a single owner. Repaint and the layout timers are handled in CGridImpl::OnTimer. The service timers, AutoScroll and Hover, fall through there, and the services receive them through PreFilterMessage. A tooltip service needs its own timer to hide a shown tooltip after its display time. That timer should be a new fixed identifier, TooltipDisplay = 6, placed before Count. Choosing an id privately inside the service is worse, because it could collide with the grid's ids.

Everything else follows from that. OnTimer must list TooltipDisplay alongside AutoScroll and Hover so the switch stays exhaustive and ignores it, and the routing comment should mention it. The header comment should say the grid stops all of these timers when its window is destroyed. Whether OnDestroy iterates up to Count still needs checking. CGridImpl creates CGridTooltips and registers it first, so it hides before the other services or the grid handle a press or key. The destructor removes it before resetting it. A test should pin down that the tooltip hides when the display timer fires, and that it hides on a press before the mouse service sees the press.